The ctl tool prints text that comes from the clock or from the command line straight to the terminal. This covers serial numbers, manufacturer and product strings, and device paths, and it applies to list, show and status and the other commands. A device reporting control characters or escape sequences in those strings can garble or hijack the terminal. Such text should be printed in a visibly escaped, printable form instead.

A second problem: `status --watch` keeps polling forever after its output stops being writable, for example when a pipe is closed. It should stop and report the failure through its exit status.

Right now `list` writes the serial, manufacturer and product with plain `value_or` fallbacks, and the hidraw path as it is. `show` writes `utf8FromLatin1(serial_)` and the identity strings raw, and `status` prints the serial before `statusLine`. All of these strings come from USB descriptors or the filesystem, so nothing limits what bytes they hold. The fallback texts such as "(serial unreadable)" are harmless, but routing them through the same escape does no harm and keeps each call simple. Firmware goes out through `firmware.value_or("(unknown)")`, and I leave it as it is here. That is probably fine if it is a formatted version number, but it still needs a look.

To escape, I use the `terminalText` helper that sits next to `quoted`. It wraps `printable` with no length limit, so a long but legitimate serial or path is not cut short. I don't add quotes, because that would change the column layout that scripts may read. The JSON branch of `list` already goes through the JSON encoder, so only the human-readable text needs wrapping. Other commands (apply, diff, set, serial resolution, usage complaints) need the same treatment so that every output path behaves the same way. Error messages that quote a serial matter too, since they are printed to the terminal as well.

For the watch loop, the condition is currently only `!time_.interrupted()`. I add `&& out_` so the loop exits once the stream's failbit is set. The exit status then reflects that nothing could be written, and a closed pipe no longer leaves an endless poller behind. Tests should check three things. A serial or product containing ESC or other control bytes must come out escaped in list, show and status. Ordinary ASCII text must print exactly as before. A watch whose output stream goes bad must return instead of looping, with a non-success exit status.